The schedules get the singular and plural page unit wrong. A day that totals exactly one page closes with "End of Day 2 - Total Pages 1 .pgs.", while a scene of 3/8 page prints "3/8 pg.". The printed sheets should say "pg." only after exactly one page and "pgs." after any other length, so that the totals read correctly.

Today the length helper puts " pgs." after a length made of whole pages and eighths, such as "1-2/8", and " pg." after any other length. That gives "1 pg.", but it also gives "3/8 pg." and "2 pg.". Separately, PrintDayTotal always adds the unit it is handed (" .pgs." or " pgs."), whatever the total is. So one-page days come out plural and fractional scenes come out singular. The rule is really about the count. Exactly one page is singular, and everything else is plural, including fractions under one and whole numbers above one.

I will apply that rule in both places. PageLengthWithUnit gives " pg." only for a length of exactly one. PrintDayTotal keeps its unit parameter and drops the trailing "s" when the total is exactly one page. That keeps the ".pgs." spelling that callers choose. An empty total prints "0", and that stays plural. The tests should pin down a single-page day's line ending in "Total Pages 1 .pg." and the 3/8 scene line ending in "3/8 pgs.".